Reading a Word document through the office is slow: every property of every paragraph, cursor and table costs a round trip from our process to the office. We want the reads to run inside the office process, so documents read much faster. Where that in-office part is unavailable, the same readings should still come out, just more slowly.

Today UnoWordDocument does all its reading from our side of the bridge. It keeps a cursor per text, with its property interfaces, to avoid re-asking for them. It checks page breaks per paragraph and first asks the whole body whether any break can be there at all. These tricks show how much each request costs. Caching more cannot remove the round trips. Instead I move the reads into a library of ours that the office loads and runs in its own process. The worker then holds a pointer to its primitives, and is null when they are absent. OfficeOptions needs a setting for where that library lives. By default it is the copy beside the program, else the one the build produced, and defaultReaderComponent chooses between them.

An empty path or a missing file must fall back cleanly to per-request reads with identical results. Writing the registration file into the profile can also fail, and that should fall back too. OfficeLink registers the library through the bootstrap environment, and it drops the primitives on markGone. A test should compare readings with and without the component.